When a function name we need is already held by a global variable, getOrInsertTargetFunction misbehaves: the tagged path quietly makes a renamed declaration, and the untagged path fails in the cast. Both should stop with one clear fatal error naming the clash.

Today, with Tag true, M.getFunction(Name) returns null when a global variable holds the name. So Function::Create goes ahead, LLVM gives the new function a uniqued name, and it is tagged. Only declarationFor notices, afterwards, by comparing F->getName() with Name, and by then a stray tagged declaration is already in the module. With Tag false, getOrInsertFunction probably hands back the existing non-function global, and cast<Function> on it is wrong. I'll look up the name once with getNamedValue before either path. If it is not a Function, I call zeltoFatal with a neutral "Function name ... is taken by a global that is not a function".

That makes the name check in declarationFor dead, so I remove it. The intrinsics test that expects the message has to switch from "Intrinsic name" to "Function name". The header comment should mention the fatal path. A new test puts a GlobalVariable on a name and expects the death message for both Tag values.